Several source files in the zip container code are wrapped inconsistently. Some lines run past the column limit, and others are broken early even though they would fit on one line. This looks like the formatter was never run over these files. The goal is to bring the formatting in line with the project's formatter settings so that future diffs show only real changes. No behaviour should change.

The code in this file is correct, but its layout does not match what the formatter produces. In OpenNewFile, the SetTime call with its ternary between the file's modification time and std::time(nullptr) goes past the line limit. The crc32 assignment in WriteNewFile does too. Meanwhile, the MakeSpaceForReplace call in BeginEntry is split across two lines although it fits on one. The same mix shows up across the other container files (PlanAdd, AddFile, DeleteFiles, ReadEndRecord, StartProgress), so I probably need to reformat them all together rather than touch this one file alone. Fixing only this file would leave the other mismatches in place.

The right approach is to run the configured formatter and accept exactly what it produces, rather than wrapping lines by hand. That means accepting some output that looks odd, such as the empty struct tm initialiser in the header code now spread over three lines. No expression, argument or condition changes; only whitespace and line breaks move. For a test, the existing suite should still pass unchanged. The useful check is that the formatter's dry-run mode reports no remaining differences, and wiring that into the build would stop this from happening again.